The main window has no way to energy-calibrate a spectrum. There is no Calibrate menu. A double click on a chart only redraws it, and the fit of calibration points cannot be seen. Users need to open an energy calibration window, double-click lines of known energy on the main spectrum to give the selected point its channel, and calibrate the keV axis. They also need an "ECal Fit..." view that shows the points with the straight and quadratic fits.

Right now the charts' DoubleClicked signal is wired to a DoubleClickDispatch that takes no arguments. It throws away both the channel and which chart fired, and it only redraws when the acquisition timer isn't running. Its comment already says the picking actions come with the calibration windows, so the hook exists but is empty. I'll give it the chart number and the channel. When the click is on chart 1, the controller is in energy calibration mode, and the calibration window is visible, it rounds the channel with std::lround and hands it to the window's selected point, skipping the redraw. Every other case falls through to the old behaviour.

The calibration form is created lazily on first use and then only hidden, so its state carries over between openings. Its callbacks go to the controller: perform calibration, set the fit order, end calibration, and close-box handling, where the close can be refused. Further callbacks set the marker on chart 1 and open the fit window. The menu item is disabled while the form is open and re-enabled when it ends. The fit window refreshes only when it is visible. The header needs forward declarations for the analysis UI classes, plus the two actions and the two form pointers. "ECal Fit..." also needs registering with the entries table. A test should open the form offline and check the preset energies. It should double-click chart 1 near a channel and confirm the spin box and the marker. Then it should calibrate and check the keV mapping and the axis label.